ActionScript movies that use the Sound object or setInterval do nothing useful today. `new Sound()` gives nothing to call. `attachSound`, `start`, `stop`, `setVolume` and `getVolume` are missing. `setInterval` and `clearInterval` are undefined, so timer-driven animations and game loops never run. Many Flash 5–7 movies depend on these for background music, sound effects and periodic updates.

Scripts should be able to play and stop sounds by their export name, with an offset and a loop count. They should be able to set and read a global volume. They should be able to schedule repeating calls, to a function or to an object's method, and to cancel them.

Right now the script engine registers natives for Object, Array, String, Number, Boolean and Function in `reset`, and `callNative` switches on the `Native` enum. There is no Sound class at all and no timer facility. A movie calling `new Sound()` or `setInterval` gets undefined back and silently loses its audio or its loop. The player side already has `stopSounds` and a sound mixer. Exported sounds live in the movie's export table, so most of what I need is plumbing plus a little bookkeeping in the engine.

For Sound, I'll add a `m_soundPrototype` hanging off the object prototype and register a `Sound` class with `attachSound`, `start`, `stop`, `setVolume` and `getVolume` on it. `attachSound` just stores the export name in the object's `builtinData`. That avoids inventing a new object kind, because the string is all the sound needs. `start` builds a `SoundInfo`. The first argument is an offset in seconds, which becomes `inPoint` at 44100 samples per second, but only when it lies strictly between 0 and 3600. The second argument is a loop count clamped to 1..65535. Then it asks the player to start the exported sound. `stop` with an argument stops that export. Without an argument it stops the attached sound, and failing that it stops everything, much like `stopAllSounds`. Volume is clamped to 0..200 and kept on the player, which resets it to 100 on unload. It is global rather than per object, which is a simplification, but it matches what the mixer can do. The context needs a `player()` accessor for all of this.

For setInterval, I see two paths. One is to run timers from a Qt timer. The other is to poll them from the player's frame advance. I'll poll in `advance`, using `elapsedMs`. That keeps script execution on the same path and under the same work budget as frame scripts, with no re-entrancy from an event loop. Intervals live in `m_intervals` with an id, period, due time, and either a callable `function` or a `self` plus `method` name. `setInterval` detects which form it has from whether the first argument is callable. When the first argument isn't callable, the method name is read from the second argument and the period from the third. Extra arguments after the period are kept and passed along. The period is clamped, then raised to at least `MinIntervalMs`. The count of live intervals is capped at `MaxIntervals`, so a runaway script can't grow the list without limit.

`takeDueIntervals` returns copies of the due entries. It then reschedules each one to the later of its old due time plus one period, or now plus one. That means a slow frame yields at most one call per interval per tick, not a burst of catch-up calls. Returning copies matters: if a callback calls `clearInterval` or `setInterval`, it mutates `m_intervals` while the player is still iterating. `clearInterval` matches on the numeric id, with -1 as the fallback for a missing argument. Because ids start at 1, a missing id clears nothing.

The garbage collector must treat intervals as roots. I'll mark the function, the self object and each stored argument. Otherwise a closure passed only to `setInterval` would be collected and then called. The Sound prototype joins the builtin roots. `reset` clears the intervals and restarts ids at 1, so a reloaded movie doesn't inherit timers.

Tests should pin down several things. Repeated calls of a function interval should happen with its extra arguments, and the object-plus-method form should work too. `clearInterval` should stop further calls, including when it is called from inside the callback. One late tick should yield a single call. Intervals should survive a collection while referenced only by the timer. On the sound side, `start` on a Sound without an attached name should do nothing, `stop` should choose its target by precedence, and the volume should clamp and round-trip through `getVolume`.